Every call to the host's process entry points (ProcessDouble, ProcessFloat, ProcessAccumulate) allocates on the heap. Each call builds a fresh zero-filled silence buffer and a fresh array of input channel pointers, then throws them away when it returns. These calls run on the audio path, where heap allocation per block is unwelcome. The wanted behaviour is the same: the plugin still receives silent inputs, at least one channel, sized to the block. The difference is that once the host has seen a given block size, repeated calls stop allocating.

Today each of the three process wrappers first returns early if the effect or the matching callback is missing. It then constructs a std::vector of zeros sized to frames, treating a non-positive frames value as zero. Next it constructs a std::vector of pointers with max(numInputs, 1) entries, all aimed at that silence buffer, and passes the pointer array to the plugin. Both vectors are locals, so every block costs two allocations and two frees. The three bodies are also near copies of each other.

I'll keep the buffers as members on PluginInstance: one silence buffer and one pointer array for each sample type. A single preparation routine, called after the early-return check, fills them. It grows a silence buffer only when it is smaller than the requested frame count and never shrinks it, which is what makes the steady state allocation-free. The pointer arrays are re-assigned on every call, so a later change to numInputs is still respected. That assign does not reallocate unless the channel count grows past capacity. Preparing both the double and float sets on every call is slightly wasteful, but it keeps one routine shared by all three paths. Once the buffers are sized, the cost is only a pointer fill.

There are edge cases to handle. When frames is zero or negative, the buffers can still be empty, and data() may then be null. That matches the old behaviour with empty locals. The silence must stay zero: the plugin gets these as inputs and presumably does not write to them, and the buffers are only ever assigned zeros, so growth and reuse never expose stale data. The header needs the four members and the private declaration. The existing 4096-frame float test should still pass, and it is a good place to confirm that output and MXCSR stay unchanged. A useful extra check is that calling twice with the same size behaves identically.